When the flashing station is stopped while boards are being written, the boards under way leave no trace. Nothing goes to the log file or to standard output, the tally misses them, and the operator cannot tell which boards were left half-flashed or how far each one got. When the process ends early, each board in progress should still get its own record saying it was interrupted, at what stage and how far along, followed by the closing tally, with nothing written after that. A port that is only waiting for a board to power on is not a board and should not get a record.

Today StationReport learns about a board only through BoardEnded. That call numbers the board, appends its record to the log, prints its line and updates the table. A row in rows_ is created by OutputFor, which always sets it to "connecting". It moves to "waiting for a board" through BoardOutput::Waiting and to "writing" with progress samples. PortState replaces the whole row on every update. Finished prints the tally. Nothing handles a process that ends before the workers return, so a board cut off mid-write never reaches BoardEnded and never gets a record.

I want an Abandoned(exitStatus) entry point that the shutdown path can call. It walks rows_ under the lock and builds a "board" record for every row that is neither ended nor idle. The record carries the exit status and its result word, sets "interrupted" to true, and puts the row's current state in "stage". It includes percent and bytes when the row has a progress sample. It then prints the tally and sets stopped_. I would rather build these records from what the row already knows than wait for the worker threads, because the process may be going down and the workers may never return. To keep abandoned boards identical to normal ones in the log, in the output line and in the passed count, I'll pull the write-log, print-line and update-row tail of BoardEnded out into KeepRecord, which takes the exit status, reason and elapsed time as separate values.

A record needs an elapsed time, but the row only stores its last change. So Row gains a started timestamp. PortState must stop overwriting the whole row and update its fields in place. It resets started only when a new board begins, meaning the previous row had ended or was waiting.

Waiting ports are the hard case. A run that first waits for a power-on currently shows "connecting" and would be mistaken for a board under way. So OutputFor takes a waitsForBoard flag and starts such a row in the waiting state. BoardOutput::EndTransient, which is currently empty, now calls BoardCaught, and that moves the row from waiting to "connecting" once the wait is over. The state text becomes the constant kWaitingState so the comparisons cannot drift from what Waiting writes. Rows that read "no board" or "stopped" are skipped as well. Once the report has stopped, a late BoardEnded returns its record without writing anything, and Finished becomes a no-op, so no board is counted twice and nothing follows the tally.

Other code has to change with this. The header needs the new members and the constant. Every caller of OutputFor must pass the flag. The shutdown path probably needs to call Abandoned, which still needs a look. JsonReport and ConsoleReport get matching Abandoned behaviour. AddProgress becomes a shared helper. The table drawing and clearing that both reports duplicate moves into shared PortTable functions, so the station table takes a common state width instead of its own 20.

Tests should cover these cases. Abandoning during a write gives one record with interrupted, the stage, percent and bytes, and the next board number, and that record reaches the log before the tally. A port still waiting gets no record. A BoardEnded that arrives after Abandoned writes nothing, and a second Finished prints nothing. A board caught after a wait starts its elapsed time when the wait ends.